Stored files are rewritten more than they need to be, and some start-up cases behave badly. A save should write user.dat or the profiles file only when its contents differ from what this run read or last wrote. If another copy sets a damaged file aside first, this copy should quietly read what is there now and say nothing. A language picked at start-up because language.dat was damaged should be written once, in the background, and not again at the close. The "name taken" message should name the ".damaged" file it could not use.

Today the tests save through the old direct calls: `mdSettings::Properties_Save`, `ProfileList->SaveProfiles()` and `mdLanguage::SaveLanguage()`. `SaveProfiles` runs `WriteProfilesFile` on the calling thread, and `QueueSaveProfiles` queues a write every time, whether or not anything changed. I want saving to compare against what this run read or last wrote. So `cProfileSettings` keeps an `m_stored` record, which `LoadProfiles` resets. `QueueSaveProfiles` returns early when the sealed profiles are unchanged. On the settings side, a per-run record keeps the path and bag as read. Once that is in place, the synchronous `SaveProfiles` and `WriteProfilesFile` have no callers, so I drop them.

The risk is a write that fails after the record has already moved forward. I count the write as stored as soon as it is queued, so that a later save compares against it. If the write fails, I put the previous `m_stored` back. I only do that while the collection is still the program's `ProfileList`, and I hold it through a `weak_ptr` because the queue's report can outlive the list. Without that restore, a failed write would be forgotten and never retried.

The tests need a way to save as the program does. I am adding a support header with three helpers that store the settings the way the close does, store the profiles, and store the language. Every old call moves to these helpers, in this file and in the start-up tests. Some tests now depend on the comparison. In `ALeftOutDownloadStartFolderReadsAsItWasWritten` I set `Vol1` before saving, so there is a real change to write. In `SaveOnUnloadNamesEveryFileThatCouldNotBeSaved`, deleting the data folder between cases is no longer enough, because the run still remembers what it read. Each case therefore gets its own `XDG_DATA_HOME`, so nothing it stores was read earlier. `ClearPasswordIsReadAndSealedByTheNextSave` now seeds its file with `writeRaw` of `BagFile::Frame`, because seeding should not go through the program's write path. Whether `BagFile::Write` stays or changes still needs a look.

For two copies starting at once: if `UnreadableFile::ReadOrSetAside` finds the file damaged, then fails to set it aside because it has already gone, it should read again instead of reporting. The new test makes the first read rename the file to ".damaged" and throw. It then pins down exactly two reads, a false result, no dialog after settling, the file not counted as `LeftInPlace`, and a close that writes `Vol1` to the path.

For the language, the choice made after a damaged language.dat has to reach the disk through `StoredFileWriteQueue`, not on the window's thread. The test blocks the queue with a job that spins until released. It then checks that language.dat does not exist right after `LoadLanguage` returns, and that after `WaitUntilWritten` it reads English. It also checks that the close's `UnloadFiles` does not list language.dat again. `DamagedFilesAreSetAsideAndDefaultsStand` also needs `WaitUntilWritten` before it reads the choice back.

Last, in `AFileLeftInPlaceIsNotWrittenOverAtTheClose`, I capture both messages instead of just clicking OK. Each one should contain the file's path followed by ".damaged: ", because that is the name that is taken when the numbered names are in use as well.